The painting sources are formatted by hand and it shows. Trailing comments are padded to different columns, some designated initialisers are lined up with extra spaces, one-line function bodies sit beside multi-line ones, if/else chains are packed onto single lines, and long calls wrap at different widths from file to file. Every edit now risks unrelated whitespace churn in review. I want these files brought to one consistent, tool-enforceable style so that later changes show only real edits. The rendered images must not change at all.

The lens and bezel painter in this file works, but its layout follows whoever last touched each line. The trailing comments on kBezelRadius, kLensRadius and kRimOuterRadius are pushed to hand-picked columns, as are the ones in the Glass struct. kRedLit and kGreenLit wrap their designated initialisers by hand onto a second line. glass, lit_lens and shifted are written as one-liners. The rim-darkening loop in paint_lit_lens puts three if/else branches each on a single line. The other painter sources have the same mix: inset, cairo_angle, smooth and Rng::uniform as one-liners, and the PressureScale initialisers aligned on the equals sign.

The cause is plain. Nothing enforces a style, so each hand edit drifts. Re-aligning by eye is what keeps producing the noise. The fix is to settle on one mechanical formatter configuration and run it across the sources, rather than tidy this file by hand. Hand-tidying would only start the drift again. From where lines need to break, the target seems to be a column limit of about 120. Function bodies go on their own lines with the brace on the next line. Trailing comments are aligned only within runs of consecutive lines instead of across blocks. Designated initialisers get no extra padding.

A few details need care. An if with an else has to break onto separate lines, which is why the d > 0.92 / 0.84 / 0.76 chain spreads out. A lone guard such as the one testing canvas.pixel(x, y).visible() before continue stays on one line, so short ifs without an else are probably allowed. A short while loop like the one in Shape::arc_band stays compact too. The anonymous struct type for the glints table gets broken across lines; that looks odd, but it is what the formatter produces, and I would rather accept it than add exceptions. Calls like canvas.brush and canvas.fill with nested Fill::radial stop lists get re-wrapped. I need to check that the stop lists keep their order and values, since only whitespace may move.

I am choosing a formatter pass over turning formatting off in regions. The configuration only earns its keep if it covers everything. The kTemperatureTicks array loses its two-row layout and goes onto one line. That costs a little readability, but a protected block would just be another place to drift. Once the style is settled, the remaining painter sources and the shared drawing helpers (Shape, Fill, Rng) should get the same pass, so no file is left in the old style. Whether the build or CI should check formatting still needs a look.

Nothing changes semantically. No constant, seed, radius, gradient stop or control flow is touched. paint_bezel still seeds its brush with 301u plus the column and its specks with 911u plus column times 7u. paint_lit_lens still uses the same thresholds and colours. The one thing to watch is that joining or splitting lines inside expressions cannot change operator grouping. With whitespace-only edits it cannot, but I will still read the ternary in Fill::set_source and the wrapped at_bearing call after the pass.

The test is that every generated bitmap is byte-identical before and after, for both red and green editions, the lit lens and the housing. A second check is that running the formatter again on the result changes nothing, which shows the configuration is stable and will keep future edits clean.